Choosing "use date" in the detail metadata pane sets the file date even while a save is still writing a new file for that photo. The save then overwrites the date. The command should wait for the save to finish, the way the file pane's date command already does, so the date the user picks is the one the file keeps.

Today useDate() returns early only when the shown photo has no file ref, the file is lost, or there is no valid creation date in m_metadata. Otherwise it calls ZPFileDates::setFileDate on ref->path() straight away. If a save is writing a replacement file for that photo, the date goes onto the old file and the new one lands with its own date. The window context already has a gate for this, photosMayChange, and the file pane's date command probably uses it, since its comment says the date waits there too. The crop commands in the window picture are also getting it. So I ask the context through context() and return when it refuses for {shown}. If there is no context, the date is set as before.

I won't add a separate busy check in this pane. Letting the context decide keeps the waiting behaviour the same across all edits. I also need to include ZPWindowContext.h. A test should check that during an in-flight save of the shown photo, useDate leaves the file's date untouched. Once the save finishes, useDate should set the date as usual.